After importing an application into the current project as a PRG, the explorer tree has to refresh that project's node. This refresh currently lives in its own method, which duplicates the general project-reload logic that already exists. The two copies can drift apart, and they differ in small ordering details. The wanted outcome is a single reload path, used both after an import and everywhere else, that leaves the project node expanded with a fresh list.

Today ImportAsPrg calls ReloadProjectAfterPrgImport. That method finds the current project's node and walks all its descendants into an unordered_set. It erases those descendants from m_nodes and prunes m_keys with std::erase_if. It then deletes the children, clears loaded, resets the node's object, re-expands it, forces setExpanded(true), clears the list and repopulates it. ReloadProjectNode already does the same bookkeeping, with an explicit erase loop over m_keys. It differs only in calling ClearList before taking the children and in never calling setExpanded. So the import path keeps a near-copy of the general reload.

I'll drop the import-specific method and its declaration, along with the now-unused unordered_set include in this file. ImportAsPrg will call ReloadProjectNode(m_repository->CurrentProjectName()) instead. To keep the import behaviour, ReloadProjectNode gains node->setExpanded(true), and ClearList moves to just before UpdateList. Other callers of ReloadProjectNode will also see the node expanded after a reload; I should check that this is acceptable for them. The early return when the node isn't found or isn't in m_nodes stays, because the shared method uses the same guard.

A test should import a PRG into an expanded or collapsed project node. It should confirm the node ends up expanded and its children are rebuilt. It should also confirm that no stale pointers to the deleted children remain in m_nodes or m_keys.